Exporting a file as plain text (the TEXT or UNIX save formats) builds the entire output in memory before writing any of it. The RTF and HTML exports already stream block by block. Large files therefore cost a full extra copy just to export as plain text. The plain export should stream as it is made, and its bytes must stay exactly what a save writes: the file's encoding, BOM and line breaks.

Today ExportToStream handles only the rich formats itself. For anything else it falls back to SaveToStream, and the command-line export calls FileBytes for plain formats, which builds one whole std::string. I want ExportToStream to cover plain formats too. It should write through the same TBufferedWriter, and the header gets two private helpers. WritePlain writes the text the way FileBytes would. ForEachPiece walks the stored text in pieces of whole characters, so a UTF-8 sequence never splits across a piece. I am not adding a chunked variant of FileBytes, because streaming straight into the writer keeps nothing beyond a buffer.

There are edge cases to handle. The stored CR has to map to the line break FileBytes chooses: the UNIX format, an explicit encoding break for TEXT, CRLF line style, or a bare CR otherwise. A UTF-8 BOM goes out first. Windows-1251 needs a first pass so that any character the code page lacks sends the whole text out as UTF-8, since half-converted output would be lossy. Like the rich path, the export should clear the undo stack and throw on a short write. The command that exports to standard output must also flush the stream and treat a failure as a failed export. Tests should check that the output is byte-identical to FileBytes for each of these encodings and break styles.